Evaluating an expression that reads a scalar or pointer lying past the top of the address space does not fail today, even though assigning to the same object fails with error 31 (address out of bounds). Such reads should fail with the same error, so reads and writes agree. Enumerators and sizeof operands must keep working.

Today loadvalue reads a pointer or scalar through readval without any bound check. Array, function, label, struct and union values only take their address, so they never read memory. assign, by contrast, already checks whether the object is not in a register and Memory::pastthetop says it would cross the top of the address space. If so it sets error 31 and refuses the write. I am moving that check into a shared pastthetop(const ExprValue&), declared in the header next to valueinreg, so assign and the read path call the same test.

On the read side I am adding a helper that skips the read and zeroes bits when the value would pass the top. It must not fire for two cases. An enumerator (sc::EnumMem) is a constant, not an object in memory, so it has nothing to read. While sizing is set for sizeof, the operand is never read for its value, so an out-of-bounds lvalue there is still fine.

Tests should cover several cases. A pointer read and an int read at an address near the top should both fail with error 31. The same object as a sizeof operand should still succeed. Struct and array values at that address should still yield their address. Assignment should fail as before.